The settings-rows inspector grid test only checks pixels and row geometry. It never confirms that the grid's owner-draw cell paint event fires for the expected cells. A regression in which the grid paints settings rows without notifying OnCellPaint, or notifies for the wrong cell kinds, would go unnoticed.

The SettingsRowsPaintInTheirPlaces test fills the grid as settings rows, shows it focused, grabs an image, and then asserts things like the default row height of 19 and that the vertical scrollbar is hidden. Nothing in it observes the OnCellPaint callback, so the test cannot tell whether painting goes through the event with the right TO32IGridCell values. I want to pin down that painting settings rows raises the event for exactly the caption and value cells. It should not fire for any other kind, such as a header or an expand button, if those exist.

I'll hook grid->OnCellPaint with a TO32IGridCellPaintEvent::From lambda before ShowFocused. The lambda collects each cell kind into a QSet<int>. After the grab I'll compare the set to {icCaption, icValue}. Using a set keeps the check independent of row count and paint order, and repeated repaints won't matter. The handler leaves the bool out-parameter untouched, so default drawing should probably continue and the existing pixel assertions still hold. The comparison should sit after GrabControl so that painting has happened.